The test helpers that build and parse S-record and Intel HEX text duplicate each other. Both writers turn record bytes into upper-case hex digit pairs, one by hand from a digit table and the other through snprintf. Both readers cut the input into lines with their own copy of the same loop, which reports a missing line end. I want one shared way to format the hex pairs and one shared way to split lines, used by both formats. Messages and results should stay exactly as they are. Fewer copies means a fix to line handling or formatting only has to be made once.

srec_line builds the checksummed byte list and then appends each byte as two upper-case digits taken from a constexpr "0123456789ABCDEF" table. ihex_line does the same job by calling snprintf with "%02X" into a three-char buffer, which is also its only use of cstdio. read_srec and read_ihex each walk the text with find(line_end), count line numbers and fail with "line N has no line end" when the terminator is missing. After that they strip the line and parse it. The two copies agree today, but nothing keeps them in step.

I'll pull both pieces into functions declared in the shared header so both files can call them. hex_pairs takes the vector of unsigned and uses the table approach rather than snprintf, because that needs no buffer and no ignored return value, and the ihex file can then drop cstdio. The table form masks with (b >> 4) & 0xF and b & 0xF. That matches the snprintf path's b & 0xFF for the values both writers produce, since srec's checksum is ~sum & 0xFF, ihex's is masked too, and the other bytes should be below 0x100. I'll note that limit in the header comment. split_lines clears its output vector, collects string_views into the caller's text, and returns an AssertionResult with the same failure text, numbering the missing-end line as lines.size() + 1. The readers then loop over the lines with index + 1 as line_number, so every later message keeps its numbering.

There are two edge cases to keep the same. Empty text yields no lines and succeeds. A final line without a terminator now fails before any line is parsed, where the current loops parse the lines before it first. The views stay valid because they point into the caller's text, which lives through the loop. Tests should cover both writers' exact output for a few known records, splitting with both "\n" and "\r\n", an empty input, and the line number reported for an unterminated last line.